The desktop UI's conversion between ANSI (Windows-1252) byte strings and QString keeps its own private copy of the code page's 0x80–0x9F mapping. The same mapping is probably also needed elsewhere, for example in the Arabic content handling. Two copies can drift apart. The UI conversion should use the project's one shared Windows-1252 mapping so both places always agree, with the same round-trip behaviour as today.

FromAnsi writes one QChar per byte. It passes bytes below 0x80 through unchanged and looks up 0x80–0x9F in a local 32-entry kHigh table, where a 0 entry means "undefined, keep the C1 control code". ToAnsi searches that same table for the reverse mapping and falls back to '?'. The content layer, through content/arabic.h, offers Windows1252Character, which I expect does the same mapping. That duplicates the knowledge, so I want the UI code to call the shared function and drop kHigh.

In FromAnsi, bytes at or above 0x80 now go through Windows1252Character. For that to be correct, it has to return the byte's own value for 0xA0–0xFF and for the five undefined C1 bytes. Otherwise C1 and Latin-1 behaviour silently changes, so I still need to check its implementation. Its return value also needs to fit in a char16_t. In ToAnsi, the reverse loop runs over high from 0x80 up to 0x9F, with an unsigned char counter that stops before 0xA0, so it can't wrap. It compares each Windows1252Character(high) with u, which also matches the undefined bytes mapping to themselves, the same as the old ternary did. A test should round-trip every byte from 0x00 to 0xFF and check a few fixed points: 0x80 to U+20AC, 0x81 staying U+0081, 0x9F to U+0178. It should also check that a character with no mapping, such as U+0100, becomes '?'.